The invoicing settings catalogue leaves out three settings the closing code now reads: the nature of operation of a new invoice, the act codes a professional may bill, and the option to write "Facture.par" one section per act instead of as "+"-joined lists. They should be registered like the other invoicing settings.

cataloguerFacturation registers the invoicing settings with one ajouterTous call. That call runs from kTypeFacture through kTraceDestructions and kCache. Three settings now exist as constants beside the others: kNatureOperation in the FSE section, kPSListeCode in the PS section, and kFluxTranspose in the parameters section, which defaults to false. None of them is passed to ajouterTous yet, so the catalogue probably doesn't know them. The new invoice-closing code, or code near it, will depend on them.

The fix is to append the three to the same ajouterTous call. They sit in different sections, so I pass the constants as they are and don't build a separate per-section list. The nommer call that follows lists parameter-section names, and it probably needs a look to see whether "Flux_transpose" has to appear there. A test should check that the catalogue lists all three with the right section, key and default. Nature_opération has an accented key, so it should also check that this key is stored correctly.